While the monitor box is still short, right after a start, every new line moves the scroll bar's handle by a few pixels, so the bar, and the box behind it, repaint on every append. That costs more than the new text itself. The text must still appear at once and exactly. The handle may trail the text by up to a second. A scroll the operator makes must still show immediately. The on-screen test has to check these promises rather than demand that the whole window match after every append.

Today QuietScrollBar queues one look per tick once the range and the value have both changed. It compares look() with painted_, which paintEvent records, and calls update() when they differ. Over a long monitor a line moves the handle less than a pixel, so this saves work. Over a short one each append changes the handle, so every tick still repaints the bar. There is a second flaw: a grab of the box paints the bar offscreen and overwrites painted_, even though the screen never saw that paint.

So I record what I last asked for, not what was painted. I also note when a range change caused the look. If the range grew and the slider is not held down, I start a single-shot timer of a second rather than updating at once. A change that is not growth, or one made while the operator drags, repaints straight away. I prefer this to a pixel threshold on the handle's movement, because a threshold would leave the bar wrong until some later append happened to cross it.

The test currently requires the grabbed window to equal a full paint right after each append, and that would now fail on the bar. After each flush I compare only the viewport's rectangle at once. The whole window gets a QTRY with 1500 ms, which is a little over the deferral. At the end I set the vertical bar's value to 0 and require an exact match after processEvents alone, which pins down that an operator's scroll is not delayed. A benchmark for a short monitor belongs with this change too.